The PNG picture-export test also asserts that the file name suggested to the chooser ends in ".jpg". That is odd for a PNG test and has nothing to do with what the test is meant to prove, so it can break for unrelated reasons. The tests should check only the exported picture and its content.

Right now the PictureExport fixture installs a file chooser through commands().setFileChooser. The chooser appends every suggested name to a suggestions list and returns chosen. PngShowsTheRouteInItsStyleTheScaleBarAndTheFigures then expects suggestions.first() to end with ".jpg". So a test named for PNG output depends on the default extension the dialog offers. That is a separate behaviour, and if it changes, this test fails even though the picture is still right. It also calls first() on a list that could be empty if the chooser were never asked.

Rewording the assertion would not fix this, because it is still not what this test is about. Instead I will have the chooser ignore its second argument and just return chosen, and I will remove the suggestions member. The member should be used nowhere else, but I will check the rest of the file before deleting it. The remaining checks still pin down what matters: the picture is not null, it has the same size as view(), no alerts were raised, and the core and band colours sit at the expected pixels. If the suggested extension needs coverage, it belongs in its own focused test.